The supply-line search only knows 50 Hz mains. It always looks for the lines at 50 and 100 Hz, so machines on 60 Hz mains have their supply lines at 60 and 120 Hz missed. The supply-line measurement, and the defect rules that depend on it, should work for either mains frequency. Existing 50 Hz behaviour must stay unchanged.

Right now supply_line_band(line) returns fixed bands. Line 1 runs from 49.8 to 50.2 Hz by 0.002, and line 2 from 99.6 to 100.4 Hz by 0.004. find_Freal_freq_all builds its two bands from it. A 60 Hz installation therefore gets no supply-line reading, and the second-line defect rule probably reads the wrong place. I'll give supply_line_band a Mains argument and scale the edges with supply_scaled. That keeps the 50 Hz table as the single source rather than adding a second literal table. The steps stay at 0.002 and 0.004, so on 60 Hz the bands become 59.76–60.24 and 119.52–120.48, at 241 points each instead of 201. The mains value also has to be threaded through find_Freal_freq_all, and probably through cal_param_ad, fine_supply_scan and deffect_module_zt_430_3, whose callers and tests need updating.

In this test file, the existing 201-point checks should pass Mains::hz50 explicitly. A new test should pin the 60 Hz edges and steps exactly, plus the 241 point counts. Exact equality on 59.76 and the other edges depends on how supply_scaled rounds, so that needs a check. It is worth pinning anyway, because an off-by-one point count would shift every measured frequency.